When I enter a threading, tie-up or liftplan with the keyboard entry window, the draft view updates at once but the fabric window does not. It keeps showing the old cloth until something else refreshes it. Closing the program afterwards also does not ask to save, so the keyed entries can be lost without warning. Every change made through keyboard entry should show up in the fabric window as it happens, and it should mark the document as modified.

The keyboard entry form draws through its private ViewPainter. That painter forwards each callback to the DraftView: single cells, drawdown columns and rows, and the "from here on" repaints for columns, rows, and rows with the liftplan. Nothing outside the view ever learns that the cloth changed. The command that opens the form only resets the tool, disables undo and executes the dialog, so the fabric window never hears about these edits and the document's Modified flag is never set. The painter is the one place where every drawdown change already passes, so that is where the report belongs. The form itself should not reach into the fabric window. I'll give the painter an optional callback and let the form expose a setter for it, so the opener decides what the report means.

For the cheap cases I can report exactly what changed. DrawdownColumn(i) and DrawdownRow(j) are view-relative, so I translate them into cloth ends and picks by adding draft().FirstEnd or FirstPick. ColumnsFrom, RowsFrom and RowsWithLiftplan follow insertions and deletions, which shift every later thread, so I report a whole-cloth change for those rather than compute a range. The threading, tie-up and liftplan cell calls don't touch the cloth directly. When one changes the cloth, the entry code probably also calls a drawdown method, but I should confirm that. The callback stays empty by default, so the form still works without it.

In the opener I set the callback to mark ctx.doc.Modified and pass the change to the fabric-window updater. Keys apply at once and undo is disabled, so the modified flag is what makes closing ask before entries are lost. A test should key an entry and check that the document is modified and that the fabric window gets the right end or pick, translated by the scroll offset. A second check should cover an insert producing a whole-cloth change.